The X test helper's stacking order is only right on a bare display. Under a window manager, the root's children are the manager's frames, so their ids never match a widget's winId(), and a test cannot tell which of its windows covers which. Tests that run under openbox need the real order by the programs' own window ids. Starting openbox and reading a window's managed state now live privately in one test class. Other tests need them too, so both should move to the shared helpers, and they should still be correct when an earlier window manager left its root properties behind.

stackingOrder() today runs xwininfo -root -children and prepends each child id, which turns xwininfo's top-first listing into bottom-up order. With no window manager those children are the application's own top-levels. Under openbox each top-level is reparented into a frame, so the list holds frame ids, and comparing them with winId() finds nothing. A manager that follows EWMH publishes _NET_CLIENT_LIST_STACKING on the root, bottom to top, holding client ids, which is exactly what I need. When that property is present I use it and fall back to xwininfo otherwise.

The catch is that root properties outlive the manager. One test may start openbox and terminate it, and then _NET_CLIENT_LIST_STACKING and _NET_SUPPORTING_WM_CHECK are still on the root. The check that the skin window test does inline already handles this: it follows _NET_SUPPORTING_WM_CHECK to the manager's own window and reads _NET_WM_NAME there. I'm making that a shared windowManagerRuns(name) with an empty default name, so any live manager counts for stacking and openbox is named explicitly when starting it. A stale id points at a window that is gone, so xprop prints nothing useful. I require the output to start with "_NET_WM_NAME(" so that a missing property, or a window that no longer exists, counts as not running rather than matching the empty name.

xprop, startWindowManager and managedState move out of the skin window test into the shared helpers. xprop goes into an anonymous namespace, and the other two are declared in the header with a forward-declared QProcess. The waits use kRunTimeoutMs instead of the literal 20000 and the default waitForFinished. The skin window test then calls xdo::startWindowManager and xdo::managedState. Other callers of stackingOrder() probably deserve a look, because under a manager they now get client ids and no frames.

A test should pin down a few things. With openbox running, stackingOrder() should contain the widgets' winId() values in their actual order, and raising one window should move it to the end. After the manager is terminated, the function should fall back to xwininfo rather than trust the leftover list.